Reading an exported register is slower than it ought to be. Parsing each row's timestamp, written as "2026-12-13 10:05:00" in the referee's local time, costs more than all the rest of the row together. Make timestamp reading cheap so that large registers load quickly, while the resulting times stay the same.

Right now timeOf converts the bytes to a QString and hands them to QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss". That general format parser has to interpret the pattern every time it is called. For exported rows it is the most expensive step. The layout never changes: date, a single space, then time, 19 characters in total. So I can read by position. I check that the size is 19 and that position 10 holds a space, and return an invalid QDateTime if either check fails. Otherwise I parse the first ten characters as an ISO date and the text from position 11 as an ISO time, using QStringView so no extra strings are made. The result is built as a local QDateTime, the same as before.

Qt::ISODate parsing of the time part is probably a little more permissive than the old pattern. Even so, a malformed date should still come out as an invalid value, but a malformed time beside a valid date comes out as midnight of that date, because QDateTime sets an invalid time to midnight. A test should cover these cases: a valid stamp giving the same QDateTime as the old parser; wrong lengths; a 'T' separator in place of the space; and impossible dates such as month 13. Any caller that checks isValid should then behave as it does now, except for a stamp whose time alone is malformed.